In the Tree2 outline a dragged item can only be dropped onto a row. On a folder it becomes that folder's last child; on a document it goes just before it. So items cannot be put between rows, just after a given item, or first in an open folder. Reordering should allow drops on a row's upper or lower edge, with the drop indicator showing where the item will go.

Today the view runs in overwrite mode, and decideDrop only knows the target row. Its cases are MoveBefore for a document, MoveInto for a folder, plus Ignore, Unchanged and Refuse. My plan is to add a decideDropAt that also takes where on the row the drop happened and whether that row is expanded. Above means "before target", folders included. Below means "before target's next sibling". If there is no next sibling, it means "end of target's parent". For an open folder with children it means "before its first child". An On drop, a missing item, or the root as target all fall back to decideDrop, because the menu has a single top. Once I know the insertion point, the checks come in order: Unchanged if the point is the dragged item itself, refuse a root drag, and refuse with ParentOntoChildMessage if the dragged item is an ancestor of the point. I can't reuse MoveInto for the end-of-folder case. That case is refused when the target is the item's own parent, and here a move to the end of the item's own folder is legitimate. So I add MoveToEnd and give it the same planMove arithmetic, subtracting one for the same parent. That way dropping the last item below itself comes back as the same place.

The view has to stop overwrite mode, turn dropIndicatorPosition into the spot, and pass the spot along with the point. Tree2DragDrop then routes MoveToEnd through moveItem. Tests should cover Above on a folder, Below on the last item, Below on an open folder, and the ancestor refusal.